The lock-delay shim's default pauses are too rare and too short to make interleaving races show up quickly in the threaded tests. I want the defaults raised so that races around locks surface within seconds without anyone having to set environment variables.

The shim wraps pthread_mutex_lock and pthread_mutex_unlock through realLock and realUnlock. By default it pauses on 100 of every thousand calls, for at most 200 microseconds. Both values can be overridden with KESTRUNEL_LOCK_DELAY_PER_MILLE and KESTRUNEL_LOCK_DELAY_MAX_US. The whole point of the shim is to widen the windows between setting a flag and signalling, or between posting a message and reading the reply. At the current defaults it stretches too few of those windows, and by too little, to reliably expose a race in a short run.

I am raising only the defaults, to 400 per mille and 400 microseconds, and updating the header comment so the documented defaults match the statics. The environment overrides keep working for anyone who wants gentler or harsher settings. I am not changing how the pause is chosen. Some tests will get slower, and any test with a tight timeout probably needs a look. A useful check is that the threaded suites still pass under the shim with no variables set.